The test HTTP server always answers with the whole body and ignores any Range header. The client can now send extra header lines such as a byte range, and a service under test (CTDB, going by the new offline URL) probably fetches files in parts. We need the fake server to serve partial content on request so tests can exercise that path. Tests also need to check which range each request asked for. Answers that do not opt in must behave exactly as they do now, so existing tests keep passing.

Today THttpServer::Answer reads the request head and records the target, the user agent and the time in FRequests. It looks up the canned TAnswer, honours its delay, and writes a status line, an optional Location, Content-Type, Content-Length (DeclaredLength or the body size) and "Connection: close", followed by the full body. A Range header is never read, so a client asking for bytes 0-1023 gets a 200 with everything. A test cannot tell whether ranged requests were made at all.

I'll add an opt-in Ranges flag to TAnswer and a Range field to TRequest, filled from HeaderValue(Head, "Range") next to the user agent. Making it opt-in, not always on, keeps every current answer byte-for-byte the same. It also lets a test model a server that ignores ranges, which is something the client probably has to handle. The range is applied only when Ranges is set, the status is 200, and sscanf parses "bytes=%llu-%llu" into two numbers with First <= Last and First < Body.size(). Then I clamp Last to the final byte, slice the body, switch the status to 206 and add a Content-Range header "bytes First-Last/Total". Reason needs a "Partial Content" entry for 206. Anything that fails those checks, such as open-ended "bytes=N-", suffix ranges or a start beyond the body, falls back to the plain full answer. That is fine for a test fixture. I have to compute Content-Length after the slicing, so it matches the part sent unless DeclaredLength overrides it.

Tests should pin down a few cases. A ranged request to a Ranges answer gets 206 with the right slice and Content-Range. A Last past the end is clamped. Without the flag, or with a bad range, the answer is the full 200. TRequest.Range records the header, and is empty when none was sent.